Two faults show up when importing xlsx sheets. Cells using some built-in Chinese time formats (ids 34, 35, 55, 56) come out as dates instead of times. And a shared-string cell with no value (`t="s"` and no `<v>`) shows the first shared string instead of staying blank. Both put wrong text into imported rows. Time cells should read as times, and empty shared-string cells should stay empty.

In `readStyles`, built-in format ids are checked in order: date first (14–17, 27–31, 34–36, 50–58), then 22 as DateTime, then time (18–21, 32–33, 45–47). So 34 and 35, and 55 and 56 inside the 50–58 block, become `Style::Date`, although they are the Chinese time formats. I'll move the time check ahead of the date check and widen it to 18–21, 32–35, 45–47, 55 and 56. The date check then keeps 36 on its own and can leave 50–58 whole, because 55 and 56 are caught earlier. Splitting 50–58 into pieces would work too, but putting time first keeps each branch short and makes the order carry the meaning.

In `sheetRows`, a cell typed `s` with no value has an empty `raw`. `raw.toInt()` turns that into 0, so `m_shared.value(0)` returns the first shared string. I'll return an empty `QString` when `raw` is empty.

The tests should pin a time-formatted 0.5 under id 33 reading as 12:00:00, and id 57 still giving a plain date. They should also check that an empty `t="s"` cell in the namespace-prefixed sheet gives an empty string, not the first shared entry.